The table of every operation that reads a user's file (the saving ones, pages to pictures, image export and the page count) lives privately inside the form-chain test file, together with its small helpers. Other test suites that feed odd inputs to the whole set of operations cannot reuse it, so they would have to copy the list and let the copies drift apart. The list and its helpers should be available to any test, together with an easy way to look at the first page of whatever an operation wrote, PDF or picture. The chain tests should behave exactly as before.

Today the chain test file keeps a `kOperations` array in its anonymous namespace. It pairs each operation name with a lambda that runs it on a one-page `Work` input, and the Encrypt entry also carries the password `kPassword` ("chain"). Next to it sit `Exported`, which turns an `ExportResult` into the list of files in the folder it reports, and `FilesUnder`, which walks a folder recursively and keeps only non-directory entries. All of this is private to that file, while the runners it uses (`RunCompress`, `RunSplit`, `RunEncrypt` and the rest) already live in the shared header of inline helpers.

The need is reuse. Any other suite that wants to check that every operation copes with some kind of input needs the same sixteen entries with the same arguments. A copy would drift the moment an operation is added or its call changes. So I want the table in the shared header beside the runners it calls, and the chain file should lose its private copy and the op includes it no longer needs.

A header cannot hold an anonymous-namespace array the way a single file can, and I would rather avoid a namespace-scope object built from lambdas at startup. I am making it a function, `EveryOperation()`, that returns a `std::vector<WorkOperation>`. That also fits being handed straight to gtest's `ValuesIn`. The password becomes a function-local `static const char` array, so the pointer stored in the Encrypt entry and the array its lambda uses without capturing it stay valid after the function returns. The other helpers become `inline` functions, and the header needs `<filesystem>` for `FilesUnder` plus the op headers for crop, export images, export pages, insert images, organize, page count, render and rotate.

Some edge cases have to keep working exactly as they do now. `Exported` returns nothing on `ExportStatus::Failed`, an empty list when the export found nothing to write, and the folder's files only on `Written`. RenderPages reports failure when `PdfRenderPagesToPng` gives back no pictures, and that can happen even though a failed render may already have made the empty pictures folder. That is why `FilesUnder` skips directories. PageCount writes nothing and succeeds only when `PdfGetPageCount` returns exactly 1.

Since callers will look at outputs of both kinds, I am adding two more helpers. `IsPdf` checks that the path is longer than four characters and ends in ".pdf". It is a plain lowercase match, which is fine for the names our own operations write, though I should keep that limit in mind. `FirstPicture` renders page 0 of a PDF output, opened through `OpenWith` with the given password, and otherwise loads the file as a picture. I still need to confirm that `RenderPage`, `OpenWith` and `LoadPicture` are reachable from this header through the support header, as I expect.

For testing, the chain suite should be instantiated over `EveryOperation()` and keep producing the same parameter names and results as it did with `kOperations`. That shows nothing was lost or reordered in the move. Any new suite built on the shared table should check that each operation either fails cleanly or writes outputs whose `FirstPicture` can be read. It should also check that a failed run leaves nothing behind under its output folder, using `FilesUnder`.